Motion requests over RPC (move, home, set speed, and starting a project run) are not refused while the program is reconnecting to the controller. Only a motion already under way refuses them. Requests made during a reconnect should be refused at once with a clear "reconnecting" reason, so clients know why.

Today the header declares a private refusedAsBusy, which answers with busyError when active() reports an operation under way. move, home and setSpeed call it before consulting the device's moveRefusal or actionRefusal. ProjectMethods::run does its own check on m_starter and m_operations.active(). None of these look at m_context.reconnecting(), so a request made during a reconnect gets past the busy check. I'd rather put the reconnect check in the one shared gate than repeat it in every method. I'll rename the gate refusedNow, check the reconnecting Refusal first (answering with refusalError), then keep the busy check, and make it public so ProjectMethods can use it.

In run, the m_starter check still gives busyError, and refusedNow then covers the reconnect and active cases. Reconnecting should win over busy. Tests should pin down that move, home, setSpeed and run, when called during a reconnect, reply with the "reconnecting" reason and start nothing. The busy replies should stay unchanged.